The refusal counter in CDataExchange is a private static member declared in the class header, so it shows in the interface and every includer recompiles whenever it changes. Callers only need to ask whether a refusal is under way. The counter should become an implementation detail of the source file, with behaviour unchanged.

Right now the header declares a static int s_refusals and defines IsRefusing inline as s_refusals > 0. Refuse bumps the counter around its AfxMessageBox, and Fail bumps it around ReturnFocusToRefusedControl when m_bSaveAndValidate is set, before throwing CUserException. The only reader is IsRefusing, so nothing outside the source file needs the counter itself. The header holds it only because an inline accessor has to see it.

I will move the counter into an anonymous namespace in the .cpp as g_refusals, drop the static member, and define IsRefusing out of line there. I could keep it as a private static and only move the accessor, but that still leaves state in the header for no reason. An unnamed namespace gives it internal linkage, so nothing else can reach it. The increment and decrement pairs stay exactly as they are. Because the counter is a count and not a flag, nested refusals still work. Callers keep calling CDataExchange::IsRefusing(), and I still need to grep the project for any other use of s_refusals. A test should check that IsRefusing is true while the box is up and while focus returns, and false once Fail throws.